When the server cannot bind its port, runs out of descriptors, or cannot write to standard output, the user gets nothing useful, at most a bare system code. Messages should say what went wrong in the system's own words. They should also say when the address is already in use or the process has hit its limit on open sockets and files, so the user knows what to fix.

The Services table routes every platform call through a function pointer. For socket errors it only exposes startSockets and lastSocketError, which return a raw WSAGetLastError or errno value, and writeStandardOutput only reports true or false. Callers have no way to turn a code into text or to tell "address in use" from "too many descriptors", and they cannot learn why an output write failed. I'll add socketErrorText, socketErrorKind and descriptorLimit next to lastSocketError, plus standardOutputFailure next to the stream writers, each with its native implementation. The kind comes back as a small SocketErrorKind enum rather than raw constants. That way the server and the output code never compare against EADDRINUSE or WSAEADDRINUSE themselves.

On POSIX, EMFILE and ENFILE both count as the descriptor limit. On Windows, WSAEMFILE and WSAENOBUFS do. descriptorLimit returns 0 where no limit applies: on Windows always, and on POSIX when RLIMIT_NOFILE is infinite. Callers must treat 0 as "say nothing about the limit". Tests should check that each kind maps correctly, that 0 is returned for an unlimited rlimit, and that the Windows message text has its trailing full stop and line end trimmed, with an empty message falling back to "error N".